The loader's test for files that cannot be opened checks the same fact twice: "C:\\" as a path, and again as a fresh loader's default name. Every fact should be pinned once, so a changed expectation means one edit, not a hunt.

Today the test loops over paths that cannot be opened, "C:\\" among them, and expects `Failure::CannotOpen` and `kTextA` for each. Then it builds a fresh `clsPNV480DnLdData` and checks three things. Its `FileName()` is "C:\\", `LoadData()` returns false, and `LastFailure()` is `CannotOpen`. The last two only repeat what the loop already shows for "C:\\". The check of the default name probably belongs with the loader's construction tests, or is already pinned there. That still needs a look before I drop it, so the fact is not lost. The other test files are getting the same kind of tidying.

I keep the "C:\\" entry in the loop and add a comment saying it is also the name a loader has before it is given one. That keeps the link a reader needs without a second block of asserts. The loop's message and failure checks for that path stay as they are, so coverage of the open-failure case does not change.